The benchmark suite has no measure of "编辑转换窗口大小切换", the button that widens the editing pane and narrows it back. Each press makes the whole loaded text lay out again at the new width. Nothing records how long the interface freezes or how long it takes to settle. I want that measured over texts of several sizes, both as loaded and after the "GBK简→BIG5" conversion, and with the caret either at the start or at the end in view. Each direction should be reported separately. Without these numbers we cannot tell whether work on reflow helps or hurts.

The benchmark file already times loading text into the pane, set display, find-all, RTF loads, and giving memory back. Each of these reports medians such as the time from the click until the loop is idle. None of them presses the width toggle, Command5_Click. Yet the toggle is where the layout is told that the lines change and the text does not. The layout code is gaining handling for exactly that case. It keeps stale heights for blocks waiting to be laid out, and it keeps the paragraph at the view's top in place through ReflowedAbove and SetViewTop. I want numbers for the toggle before and after that work.

I'll add BM_WidthToggle, parameterised by three arguments: the text size in MiB (10 and 40), whether the text has been converted, and where the caret sits. The converted case runs Command2_Click first, because conversion probably leaves the document in a different shape than a plain load. The caret-at-end case moves the selection to TextLength with the pane focused. That makes the view sit at the bottom, so the whole text above it has to reflow while the view is anchored. That is probably the hardest case for the new top-anchoring. ArgsProduct covers all eight combinations.

Each run has to start from the same state. Narrowing sets Text2 to the frame's width, which may not be the width the window started at. So I capture the display width once, in a function-level static, the first time the benchmark runs, and restore it with SetWidth before every load. Setup runs under PauseTiming: the reset, Loaded, the optional conversion, the caret move, and a Settle after the conversion and after the caret move. Those steps are then excluded from the measured time, and pending layout from setup does not leak into the measurement.

The measured part loops twice, widening and then narrowing. For each direction I time the click handler itself and fold that into that direction's longest round. A synchronous reflow inside the handler is exactly the freeze I care about, and Settle's own round tracking would miss it. Then Settle runs to idle with the same accumulator. The end of settling is clamped by max(end, t0), because Settle may report an end earlier than the click if nothing further happened. The benchmark keeps the time-to-idle values per direction and reports their median, while the longest round is the maximum across iterations. With Iterations(1) these coincide, but the shape stays honest if the iteration count is raised later.

The counters are widen/narrow longest round in ms and widen/narrow time to idle in seconds. I also report the character count, so the converted runs can be compared against the plain ones. I'll add the new entry to the header comment beside the others.

Apart from the header line and the registration, nothing else in this file needs to change. The reusable pieces already exist here: Window, TextFile, Loaded, Settle and Median. The correctness side, meaning that the view's top paragraph stays put and that what is visible is laid out at once, belongs to the layout tests, not to this benchmark. This file only has to measure the time faithfully in each direction.